Pressing Enter on a bare argument command only opens a list of choices for /resume. Other commands that take an argument, and the guided connect wizard, should work the same way: the typed line starts the wizard or opens the command's argument list, and runs the command when that list has no rows. The list should also stay current while a wizard step is being answered. Wizard steps that hide what is typed, such as a key, must never be kept. Today Ctrl+C saves that answer to the input history, and the up arrow stashes it as a draft.

Right now `handleKey` handles the Send key with its own check. When no run is active it calls `tryOpenSlashArgPicker` on the raw textarea value with `kSubmitIfEmpty`. Only if that returns false does it fall through to `sendComposerLine`. The old picker knows only `/resume`. The check also happens before `sendComposerLine` has trimmed the line and set the input attachment tokens, so the picker sees the untouched textarea text. There is nowhere in that path for a wizard to start from a typed command.

I'll make Send a plain call to `sendComposerLine`. Inside it, once `setInputAttachments(tokens)` has run, I first try to start the connect wizard from the line, then try the argument picker, and only then call `submitLine`. Putting both checks inside the send routine means every way of sending goes through the same order, and they act on the processed line. Keeping the check in the key handler would give two entry points that can drift apart. The wizard goes first so its command is never taken by the generic picker. The old `!running_` guard leaves with the key handler. I need to confirm that the earlier part of `sendComposerLine` returns for the running case, probably where it queues the line with `inputAttachmentsToSubmission`, so the picker cannot open mid-run. I'll also verify that `tryOpenSlashArgPicker` still opens `/resume` after moving to its new file.

Hidden wizard answers need two guards. `handleCtrlC` currently records any non-empty draft or attachments to history. I'll skip that when `wizard_->hideInput()` is true, but still reset the composer. `historyPrev` copies the textarea into `history_draft_` on first use. For a hidden step it should do nothing at all, which is simpler than stashing the text and clearing it again. In `runRefreshChain` the wizard branch refreshes only resume candidates. A wizard step that offers choices needs `updateSlashArgCandidates` too, whenever `slash_arg_active_` is set. The line split of the long `if` in `jumpViewportToTail` is only formatting.

Tests should check several things. Enter on a bare argument command opens its list, and runs it when the list is empty. The connect line starts the wizard rather than a picker. Ctrl+C during a hidden step leaves the history unchanged while a visible step's draft is still kept. Up arrow on a hidden step neither moves through history nor saves a draft. Typing during a wizard step with choices filters its list.